When the save dialog's answer cannot be used, the dialog opens again, but it does not come back in a sensible place. A name the program refuses (one inside the program's own folder, or a new file in a subfolder of it) should not send the person back beside that refused file, where nothing may be written. The dialog should reopen where it first opened, with the name it first proposed. When the person declines to replace an existing file, it should reopen where they were, keeping the name they chose.

ChooseFileToWrite shows the save dialog from a FileDialogRequest, checks the chosen path, and repeats when the answer cannot be used. A refused name gets a box (answered with OK in the tests), and an existing file gets a replace question whose "No" means "ask again". The existing test TheRefusalComesAloneThenTheDialogAgain already covers that a refusal is followed by another dialog, but nothing pins down which folder and name that next dialog carries. Probably the loop builds the next request from the last answer, so after a refusal the dialog lands in the program folder, or a subfolder of it, with the refused name filled in. That leaves the person where every answer will be refused again.

Two cases need different treatment. After the guard refuses, the next request should reuse the original request's initialFolder and initialName, because the refused location offers nothing to come back to. After a declined replace, the person's location was valid, so the next dialog should open in the folder of the declined file with its name, letting them change the name slightly. I will keep the original request at hand in the loop and choose between it and the last answer depending on why the answer was rejected, rather than always carrying the last answer forward.

For the test I will wrap ScriptedUi in a subclass that overrides SaveFileDialog and records every request before passing it through. One scripted run then covers a refused file in the program folder, a refused new file in its subdirectory, and a declined replace of old.pdf, and ends with a cancelled dialog. The result should be nullopt with four recorded requests, and each of the last three should carry the expected initialFolder and initialName. A SCOPED_TRACE of the answer path tells the cases apart when one fails.